Nothing in the scoring code says how high a game's score can go for a given number of right answers. Without that ceiling, a saved or reported score cannot be checked as possible. A score is wanted that no game with that many right answers can beat. It should be exact and agree with how a real game adds up points.

Today `answerPoints` gives the points for one right answer from the elapsed time and the combo. The combo multiplier is `combo div 5 + 1`, and the points come out at 10 times a rounded value. The best case is every answer given at once, in one unbroken run. So I will add a function that takes the number of right answers and sums `answerPoints(0, combo)` for combo 1 to n. I could derive a closed form from the formula, but a loop over `answerPoints` cannot drift from the real rounding if the formula changes. The cost of the loop is trivial. With 0 answers the loop does not run and gives 0. The declaration goes in the header with a comment saying every game's score is at most this value.

The tests should pin down the steps where the multiplier changes. Four answers give 4000, the fifth answer doubles and brings the total to 6000, and ten answers give 17000. The longest game, 300 questions, is the largest entry I am putting in the question-count list, and it should give 9210000. That value still fits in an int. Each case also builds a `GameScore`, calls `rightAnswer(0)` once per answer, and checks that it reaches exactly the same score. This shows the bound is actually reached and agrees with real game scoring.